Wires derived from a constant get names built by putting a prefix in front of the constant's name. For example, a wire derived from the constant "-5" is named "s_-5". Those names are not valid Verilog identifiers. One number text can also stand for several constants in a module, so the derived names can collide. Derived declared wires need legal, unique names.

Today `Module::simple` builds the zero-width case as "s_" + wire->name. `abs` builds its wire as "a_" + wire->name. A constant made from number text is named after its digits, such as "-5" or "3D2", so the emitted declaration is not a Verilog identifier. If two constants of the same module share the text, two different wires get the same name. I'm adding `derived_name(prefix, wire)`. It keeps prefix + name when the name starts with a letter or underscore, tested through `std::isalpha` on an unsigned char. Any other name falls back to prefix + "tmp" + a fresh `_tmp_idx`, so the result is unique within the module. This avoids sanitising the digits, which would still collide. It also keeps readable names for ordinary wires. An empty name takes the fallback.

The width-zero branch of `simple` and the wire in `abs` switch to the helper. The non-zero-width branch of `simple` still uses "s_" + wire->name, and I need to check whether it can receive a constant too. A test should pin down three things: a normal wire keeps "s_x", a constant like "-5" gets an "s_tmpN" name, and two constants with the same text get distinct names.